In the preference and group grids of the conjoint view, the range and difference-range columns come out wider than anything they actually hold. They are sized for an imagined worst-case value with a change sign and a marker, not for the ranges on screen. This wastes horizontal room and crowds the other columns. Each range column should be only as wide as its real contents need, never narrower than the usual default, and hidden exactly as before.

Today FillPrefGrid and FillGroupGrid size kRangeCol, kDiffRangeCol, kGroupRangeCol and kGroupDiffRangeCol by passing FitCol a sample string from RangeWidest. That helper builds RangeText for a range of -1.0 to -1.0, or 1.0 to 1.0 in the plain case, and appends " *". FitCol probably takes the wider of that sample, the cell texts and kDefaultWidth. So the sample sets a floor that real data seldom reaches, especially the signed form in the difference columns, and every range column is padded to it.

The simple fix is to pass FitCol an empty sample list and let it fit the real cell texts, with kDefaultWidth still as the minimum. I could shrink the synthetic sample, but any guessed "widest" string is either too wide or too narrow for some data, and measuring the real cells avoids that. Once nothing calls RangeWidest, I delete it so it does not linger as a dead helper or trigger an unused-function warning. The branches that set the width to 0 when ranges is null, or when compared is null for the difference columns, stay as they are.

One case needs a look. SetRangeCell makes marked cells bold, so I should check that FitCol measures each cell in its own font. Otherwise a bold marked range could be clipped now that the padded sample no longer covers it. With no ranges present, the width should fall back to kDefaultWidth. A test should pin down that each range column's width follows its longest actual text and never drops below the default. It should also check that the columns stay at width 0 under the existing null conditions.